The package data stream decides install statuses itself. Opening, seeking and the missing-volume prompt each set a status directly, and the prompt pulls in wizard and install headers. This ties the stream to the installer.

I want the stream to report what happened and leave the status choice to its callers. They should still show the same statuses:
- unreadable, naming the package path;
- cannot open, naming it;
- cancelled with no subject.

Giving up on a missing volume must always end as a cancel, and a volume that merely cannot be read must never be reported as one.

Today `OpenDataStream` sets `kStatusCannotOpen` on `g_text.packagePath` before it returns false. `SeekData` returns an `int32_t` install status and sets `kStatusUnreadable` on each failure path except a missing volume from a temporary copy. `PromptForVolume` sets `kStatusCancelled` when the user gives up. `SeekData` infers a cancel from `g_options.temporaryCopy` alone, not from whether the user actually gave up, so it probably returns a cancel even when the volume simply failed. `StatusFromUnpack` is declared in the stream header although it is install logic.

My plan has four parts:
- Give `DataStream` a `gaveUp` flag, which the prompt sets instead of the status.
- Have `SeekData` return a small result enum (ok, unreadable, cancelled), picking cancelled only when `gaveUp` is set.
- Add a cancelled value to the unpack results.
- Move `StatusFromUnpack`, and a new mapper for stream results, to the install status module, where the package path and subjects are chosen.

A plain bool from `SeekData` would not work, because callers must tell a cancel (status 15, no subject) from an unreadable volume. `OpenDataStream` just returns false, so every caller must now set cannot-open with the package path itself. I still need to find and update those callers. The unpack routines must return the cancelled value when `gaveUp` is set, and I need to check their implementation for that.

One edge case matters. Since the prompt no longer records the cancel, `WriteFromStream` and `WriteUninstaller` must call `StatusFromUnpack` on a cancelled result even though `pageResult` is already `kPageResultCancel`. Otherwise no status is set at all.

Tests should pin down three cases:
- Giving up on a missing volume during a seek or an unpack yields status 15 with no subject.
- An unreadable or unreachable offset yields unreadable naming the package path.
- A failed open still ends with cannot-open naming it.